The host tools that decode the panel and sound arrays keep their own copy of what the module knows. They have their own layout struct and their own reader for the display settings file. Their comments hard-code panel indices, and they keep their own table of sound cues. The module already keeps these things. When the module changes a setting, a default or an index, the tools can silently decode the wrong cells. I want the tools to take the display settings and the panel and sound layout from the module's own definitions. The tool buffers must still be at least as large as the module needs.

Right now the tools header declares a `Layout` struct with four fields: legacy, fiveRowList, unitDisplay and nextStopType. Each is mapped by a comment to a settings key ("useLegacyDisp", "DispType", "UnitDispEnable", "NextStopType"). A `readLayout` function reads these from a settings file "the way the module does". `PanelView` comments name raw indices: 230 to 233 for the speed digits, 198, 248 and 81 for the variant and kind values, and 128, 129, 178 and 179 for the stop, marker and header cells. The header also defines `kSoundNames`, mapping sound indices 14 to 16 and 60 to 66 to cue names. The module has the same knowledge in `PanelVariant`, in literal indices in the frame cycle, and in the 249 and 67 minimum sizes in the panel map comments. So there are several copies that agree today only by care.

The module side is moving to one set of named panel and sound indices, with minimum sizes in a shared panel layout header. It is also moving to a display settings struct held on `CRuva` itself, so `writeLayoutPanel` no longer takes a separate variant. The tools should use these directly. I make `Layout` an alias of `DisplaySettings`, so `decodePanel` and `PanelView::layout` keep their names. The tools then read the file with the module's reader, which the new comment places in plugin/settings.h, and `readLayout` goes away. I could keep the tool struct and convert from the module's struct. That would still leave a second list of fields and defaults to drift, so I don't.

The field names of `DisplaySettings` probably differ from legacy, fiveRowList and the rest. Every tool use of those fields needs a look, and so does every caller of `readLayout`. Defaults matter too. The old reader promised the defaults when the file or a key is missing, and the module's reader must give the same result in that case. Otherwise decoding a run with no settings file would change.

The index comments in `PanelView` become wrong to keep by hand. I drop them and let the `.cpp` use the named `panel::` constants, so the source of truth is the constant and not a comment. `speedDigits` is described as whole, hundreds, tens and ones, which matches how the frame cycle fills `kSpeedWhole` and the three cells after it. The sound table moves out of the header. `soundName` stays declared with its contract: it names what an index cues, and returns empty for an index the module does not write. The definition probably keys off the shared sound indices now. I add a `static_assert` that `kPanelSize` and `kSoundSize`, both 256, are at least the module's minimum panel and sound sizes. If the module ever needs more cells, the tools then fail to build instead of writing past the end.

Tests should check three things. Decoding with settings from the module reader picks the same cells as before for each layout combination. `soundName(14)` still gives "arrival cue 1", and an unwritten index gives an empty string. A missing settings file or key yields the same defaults on both the module side and the tool side.